A binary file that has been cut short somewhere inside its final footer still opens without complaint today, as long as the truncation falls after section 0's content. That holds whether the file has one section or several. The loss goes unreported and the caller carries on with damaged data. Such a file should be refused as corrupted, with the usual "File is corrupted" error and the file's path. Files that never had a trailer must still open. That covers files from older writers, which end with their null record, and other legitimate layouts such as the zeros after a memory block's trailer.

In ProjectOpenCommon, on the path that collects section entries into mSections, nothing looks at whether the file actually ends in a footer. When the footer at the end is partly missing, FbxReadFooter fails quietly. The open then succeeds on the strength of section 0 alone. For a two-section file cut in its last footer, the later section is probably not recognised at all, so mSections likely holds just section 0 and the damage stays hidden.

I can't just demand a footer at the end of every file. Older writers leave no trailer after the null record. Other bytes may follow section 0, and a memory block's trailer may be followed by zeros. Instead I'll look at the shape that follows section 0, using FindSectionEnd. After the identity block there should be zero padding up to the next 16-byte boundary. The footer and its tag come after that. If those bytes are zero and the file ends before the footer and tag are complete, the cut is in that footer. If the footer is whole, its tag matches kFbxFooterTag, and a record header with a non-zero end offset follows, then another section started and its footer was cut. In every other case I return true, so the check rejects only a layout it positively recognises.

Several edge cases decide the outcome. If mSections already has more than one entry, or FbxReadFooter succeeds at the end, there is nothing to check. If FindSectionEnd returns -1, I leave the refusal to the parse. The footer start is always strictly past the padding start, even when that start is already aligned. A size at or below the footer start means no footer byte follows the padding, so the file is accepted. A padding read that fails or is non-zero is accepted too. On a false result I report eFileCorrupted through SetErrorWithPath. The helper moves the stream, so afterwards I reset it to lPosition. I also need cstring for memcmp and a declaration in the header.

The test should take a one-section file and a two-section file and open each whole first. It should then cut each to every length within the last 144 bytes, which are the footer plus its tag. Each cut must fail with eFileCorrupted and the message "File is corrupted " followed by the path. A 6100-version file that ends with its null record and has no trailer must still open.